The test that checks the object menu is on the screen while the hint shows can fail even when the menu works. The screen is read before the menu has been drawn, so the test sees nothing and closes the menu. The test should give the toolkit room to draw the menu before it looks again.

Right now the look timer runs with Start(200), so it fires again and again. Each time it reads the screen with GuiReadScreen, and if the menu isn't drawn and lookUntil hasn't passed, it just returns. A screen read can take a while. With a repeating timer that is always due, the toolkit probably keeps handing out timer events, and the menu's drawing waits behind them. The menu may then never show before lookUntil runs out, and the test fails for the wrong reason.

I'll make each look a one-shot. StartOnce(200) arms the first look. When the menu isn't drawn yet and time remains, the handler arms the next look with another StartOnce(200). That way each wait is measured from the end of the last look, which leaves gaps for drawing. The closed guard, the Escape on success or timeout, and the giveUp timer stay as they are. The sample-object picture-menu test already gets the same treatment, re-arming its look with StartOnce(300). What the test should still pin down is that the menu is really drawn while the hint shows.